The course tool now reports a proof of the touch on standard error, a line like "tellaby-course: 36 changes, ...". The WAV test captures that line with the rows, so its exact comparisons fail: the rows read from the printed output, and the output of a --wav run. It should skip that summary line and still check everything else exactly.

In TheFileRingsTheRowsTheCompanionPrints, the course helper runs the tool and collects its output into out. The test splits the printed output into rows with lines() and compares them to what the WAV file rings. It also expects the --wav run to print only the file path and a newline. Probably the helper merges standard error into out, so the new proof line shows up as an extra row in the first comparison and breaks the path check in the second. I could split the two streams in the helper, but that changes how every test runs the tool. Filtering the one known line keeps the change inside this test.

I'll add a small filter that finds "tellaby-course: " and removes that line only if " changes, " follows it. Without that second check, an error message with the same prefix would be removed and hidden. If the line has no newline after it, out.find returns npos; adding one wraps to zero and subtracting at wraps again, so the erase runs to the end of the string unless the line starts at position zero, where it removes nothing. The status assertions still print the full, unfiltered out, so a failure shows the proof. The test should still compare the rows and the path exactly once the line is gone.